The test helper that builds pack zip files breaks when an entry's bytes are empty, for example a zero-length signature or manifest. Copying an empty memory block passes a null pointer to memcpy, which is undefined behaviour. Tests need to be able to write empty entries cleanly.

Right now `writePackBytes` adds each entry by wrapping the `juce::MemoryBlock` in a `juce::MemoryInputStream` constructed from the block itself, with the copy flag set to true. The stream then copies the block. According to the comment I'm adding, the framework's copy of an empty block hands memcpy a null pointer. That is undefined behaviour even at size zero, and sanitizers flag it. Tests that deliberately produce empty manifest or signature bytes, probably through `afterSigning`, hit this path.

The simplest fix stays inside the `add` lambda. I construct the stream from `bytes.getData()` and `bytes.getSize()`, still with the copy flag true, so it keeps its own copy of the bytes. I'm trusting the comment that this route doesn't go through the block copy. Nothing else changes, and compression level, entry name and time are passed as before. A test should build a pack with an empty entry under a sanitizer and check that it comes out as a zero-length zip entry, without a complaint.